The tests that turn a byte stream into capture rows still drive the raw parser, with a batch builder next to it, and build each row by hand. Now that the capture and the datagrams a splitter cuts are held together, these tests should use that form.

Today rowsOf builds a TTarvelParser and a DatagramBatchBuilder. It hands the bytes over as Rx, without forcing, then takes the batch and turns each datagram into a DatagramRow. That copies what the shared capture code already does. Other tests are moving to CapturingSplitter, which keeps its own capture and returns each batch. So this helper can hand the bytes to one splitter and give splitter.datagrams() to CaptureRows from capturerows.h. The tarvelparser include is then not needed, and the capturingsplitter include takes its place.

The call is the same as before: Rx, unforced, no time. The rows should come out as before, provided that CaptureRows formats each datagram with DatagramRow. I should check that once. I also need to know whether datagrams() includes Rx bytes still pending with no terminator. The old helper left pending bytes out, because they were never cut. The existing expectations in this file will show whether anything changed, so no new test is needed.